Answers with pictures shown in pop-ups misbehave when the pointer moves quickly. A pop-up can appear while the answer panels are still sliding in. Crossing straight from one answer to the next can leave the wrong picture showing. A pop-up can outlive its question while the question slides away. Each answer's sound has a "Стоп" button, and it should be enabled only while that answer's own sound plays. A video's window should take the video's real size once that size is known. These behaviours need to be fixed and pinned down by tests so they stay right.

The attachment tests already have a `Hover` helper. It moves the real cursor onto a panel, or away to the empty left of the window, and sends the enter or leave event. Then it always calls `processEvents`, so the queued hover runs its slide before the helper returns. That works between slides. It does not work when I want the pointer to arrive in the middle of an animation. The hover has to be triggered from inside a tick of the slide's own timer, and that timer cannot tick again while the slot is still running. So I add a `wait` flag that defaults to true. With the flag off, the hover is only posted and the pending events are not processed, and existing callers keep their behaviour.

For the pop-up test I find the window's `tmrAnimation` timer with `findChild` and hook its `timeout` signal. The test covers three moments. In the first, a watcher compares the answers window's x with its resting position on every tick. That position is the window width minus the answers window width minus 10, and the watcher records any tick where a pop-up is visible before the panels reach it. According to the comment, the question slides 20 steps and then the answers window slides 10, so a hover posted on tick 24 lands while the answers window is moving. After `ShowQuestionAndAnswers` returns, the pop-up must show the second answer's 100×80 picture and no early pop-up may have been recorded.

The second moment is a direct crossing. I send the leave to panel 0 and the enter to panel 1 back to back, with a real `QEnterEvent`, before processing anything. The first pop-up then has to slide out and the second has to slide in. The second must show the 100×80 picture and rest at y 10. Checking the picture size through `imgPopup` catches a stale pixmap, which a plain visibility check would miss.

The third moment posts enter, leave and enter on ticks 2, 4 and 6 of `HideQuestionAndAnswers`. Once the hide has finished, no pop-up may be visible, because anything still showing would sit over the right-answer window and the next question. I disconnect both hooks afterwards so they do not leak into later steps.

The sound test uses a stub WAV file (a "RIFF" header followed by zero bytes) for two answers and a missing file for the third. Whether playback actually starts depends on having an audio output, so the expected state of the first answer's Stop button is tied to `QMediaDevices::audioOutputs()`. Regardless of any device, starting the second answer's sound must disable the first answer's Stop and re-enable its Play. The missing file must leave its own Stop disabled and its Play enabled. The test needs the list's per-panel `PlayButton` and `StopButton` accessors, and the `QMediaDevices` include should be checked.

The video test emits `VideoSizeKnown` on the media player, as a decoder would report it. For this window's `pnlVideo` display, the frame's `NaturalSize` must become 160×120. The window's size must equal what `AttachWindowSize` computes from the question's bottom edge, the info box height, the frame's extra height and the window's non-client and status heights. The window's position must stay the same. A report about some other display must change nothing. The sound and video tests end with `StopMedia` so that no player state carries over. This file also needs `<QTimer>` included.